Only one test suite can find the reminder windows that are on screen, through a helper local to its own harness. Other whole-run app tests need the same check. The app also still emits a reminderRequested signal when a reminder opens, and that is no longer needed. The shared test run should be able to list the visible reminder windows.

Today a local `Run` struct in one test file extends `test::AppRun` and has a `rings()` method. It walks `QApplication::topLevelWidgets()`, keeps each widget that is a visible `FormRing`, and returns them. Other tests built on `AppRun` cannot use it. On the app side, `VelmoraApp::openReminder` records whether `FormRing::open` returned a window and also emits `reminderRequested(id)`. Tests that want to know a reminder appeared are better served by looking at the actual windows than by a signal, so I am dropping that emit. Whether anything else still connects to `reminderRequested`, or whether the declaration should go too, still needs a look.

I am moving `rings()` into `AppRun` and making it static, because it reads only application-wide state and no fixture members. The shared header then needs the formring include and `<QApplication>`. The local copy has to go so nothing shadows the shared one. Existing callers should keep compiling unchanged, since a static member can still be called through an instance. The visibility check matters: a window that was closed but not yet deleted must not count. Tests should pin down that opening a reminder yields exactly one ring and that closing it yields none.